The image-processing test files keep repeating the same boilerplate. Every snapshot of a picture takes two lines: declare an empty CZVimage, then Copy into it. Every check of a prompted integer range compares value, min and max one field at a time. The command function-pointer alias is declared again in several places. The repetition hides what each test is really about and makes the tests tedious to extend. I want these tests rewritten so a snapshot, a range check and the command type each read as one clear statement, with no change in what the tests verify.

In this file, three tests (thresholdCapillaries, simpleThreshold, and the loop over preprocessCheck, processing and apexFilter) each snapshot the picture by default-constructing a CZVimage and calling Copy on it. The loop test also declares its own local alias for bool (*)(ZBasicDoc&) just to iterate over the commands. simpleThreshold checks the prompter's last range with three separate EXPECT_EQs: value 128, min 0, max 255. Other test files repeat all of these patterns, and one even keeps an anonymous-namespace copy of the same alias.

The shared fixture header is the natural home for this. ProcTest gets a static copyOf helper that does the construct-and-Copy and returns the copy, so each test can write a const snapshot in one line. Because CZVimage's copy semantics appear to go through Copy, a helper returning by value is the simplest wrapper. I'd probably check that returning the image is well-defined, i.e. that CZVimage moves or copies correctly, before relying on it. RecordingPrompter::Range gets a defaulted operator==, which lets a range assertion compare against a braced Range{128, 0, 255} in one step. The braced value needs parentheses inside the macro because of the commas. Command moves into the header next to the fixture, so the local alias here and the namespace copy elsewhere both go away.

Places where the snapshot is mutated afterwards, such as the expected and filtered images in other files, must stay non-const. Unused includes that turn up while editing can be dropped. The tests should keep asserting exactly what they asserted before. A failing range comparison will now report the whole struct rather than naming the field that differs, which is acceptable here.